When one of plover's grids fails to build, the run should stop at that grid and exit with status 1. It should name the failing grid and its error code as the last output, and leave no grid files behind, so scripts never mistake a half-finished run for a good one.

plover builds its grids in a fixed order, starting with observed.grd, and only then goes on to the plots. I need to check how the gridding loop handles a non-zero error code today. It probably either carries on to the next grid or reports the failure without the grid's name. The gridding entry points around it are also shifting toward plain return codes instead of an ierr out-argument. So the program should read the code each call returns, stop at the first failure and print "gridding of observed.grd failed with error code …". It should also remove any grid it has already written rather than keep some of them.

To test this, I move the mesh origin in a copy of the mesh file from 0.0 0.0 1000.0 to 90000.0 0.0 1000.0. The data then lies far outside the mesh and no grid finds a point. The first grid, observed.grd, fails with -1002. The test should check three things: the exit code is 1, the output ends exactly with the "Gridding mag data" line followed by the failure line, so nothing runs after it, and none of kGrids exists.